The engine test that points the built-in feed at a cloud server writes the "Kelvora OnLine" Feed settings by hand: address, login "jan" and encrypted password "tajne". Other tests for the cloud alert work will need the same account. It should come from one shared place in the app fixture so every test sets up an identical account.

Right now the ClassicEnginesTest case opens a SettingsManager for "Kelvora OnLine", fetches the "Feed" settings and sets CloudAddress to the loopback server's BaseUrl, CloudLogin to "jan" and CloudPassword to CryptValue("tajne"). It then asserts that the save succeeds. That needs the Settings and SettingsManager includes in the test file. More cloud-alert tests are coming, probably ones that go through AlertModuleEx and CloudAlertManager, and copying this block into each would let the account drift between them. ClassicAppFixture already has static writers such as WriteGlobals, so a sibling static helper taking only the address fits there and keeps the literal login and password in one spot.

The helper keeps the ASSERT_TRUE on Save. Inside a void function a failed assertion only returns from the helper, so the calling test carries on. That differs from the old scoped block, whose failed assertion returned from the test itself. The fixture has to pick up the SettingsManager include, and this test file can drop both settings includes. The test's behaviour should not change: it still asks the server it started.